With RESOLUTION=window, the view should follow the window's size from frame to frame. A shown size larger than the page limit must not simply be refused. It should be scaled down to fit, keeping its aspect and never going below one pixel a side. The picture must neither fail nor stretch when the window grows very large or very thin.

Today ScreenRes returns 1 whenever a side exceeds kMaxWindowSide. There is nothing that turns an arbitrary shown window size into a page size. To let the view follow the window, I need one rule that scales a size down into a limit box while keeping its aspect. I want it as a shared helper in the platform internals, so the resize path and any later caller apply the same arithmetic instead of each clamping on its own. It should compare w·limit_h against h·limit_w in 64-bit to decide which side binds, then scale the other side with truncation and clamp it to at least 1. A size that already fits must come back untouched.

The screen tests need the internal header and a table-driven case that pins the rule down. The cases are a size that fits (unchanged), one where the width binds (2000×1000 to 1024×512), and one where the height binds (1000×2000 to 384×768). Extreme strips like 5000×1 and 1×5000 must keep their thin side at 1. A case against the 16384 page limit checks truncation: 40000×100 gives 16384×40, not 41.